The benchmark builds its own window for timing: a private helper that wires a scripted random source and a beep counter into the main form, shows it and records whether it became exposed, and every benchmark then checks that flag itself. The tests already set up the same kind of window. Keeping two copies means the benchmark can drift from what the tests exercise, and each benchmark has to remember the exposure check. The benchmark should use the tests' shared window setup, so both always measure and test the same window and an unexposed window fails the run without a per-benchmark check.

Today the benchmark's Board constructs a ScriptedRandom, keeps a raw pointer to it as random, hands ownership to a new Form1 along with a lambda that increments beeps, shows the window and stores the result of QTest::qWaitForWindowExposed in exposed. The benchmarks oneGuess, oneGuessAfterPaint, winningGuess, yeni, bak, memoClick and grab each start by building a Board and then QVERIFY(board.exposed). On top of that setup Board adds the helpers the benchmarks actually use: newGame, which feeds the chosen digits to the scripted source before pressing "Yeni", type, and memo, which clicks command(13 + digit).

The setup part repeats what the tests need for their own window: a scripted source so the secret is chosen, a beep counter, a shown window. Two copies can diverge quietly, for instance if Form1's constructor changes or the tests start waiting for exposure differently, and then the benchmark times a window the tests no longer describe. The exposure check being repeated seven times is the same duplication at a smaller scale.

So I want Board to derive from the tests' shared fixture, testing::WindowFixture, and keep only the benchmark-specific helpers. The fixture has to provide the same members the helpers use, random, beeps and window, with the same meaning, so newGame, type and memo keep working unchanged; that needs a look when I make the switch. I also drop the local using of ScriptedRandom, since Board no longer names it. I prefer inheritance over holding a fixture member because the helpers then read window and random directly, as they do now. The fixture clicks through click() rather than sending mouse events, which matches how the benchmark already drives buttons, and I note that in Board's comment.

The subtle point is the exposure check. I want to remove the per-benchmark QVERIFY and rely on the fixture to fail the benchmark when the window is not on screen, leaving a short comment at each construction saying so. A QVERIFY inside a constructor only returns from the constructor, not from the test function, so I need to confirm how the fixture records the failure and whether the benchmark body then runs against an unexposed window; if it does, the timings would be meaningless but the run would still be marked failed, which is acceptable as long as nothing crashes on a null window. The scripted source must still be owned by the window and outlive the raw pointer, which the fixture probably preserves the same way.

The tests themselves probably already use the fixture, so nothing else in them should change. For verification, each benchmark should still run and produce numbers with the window exposed, winningGuess should still see the beep, and a run where the window cannot be exposed should be reported as a failure rather than silently timing nothing.